When the settings list Elastic IPs for new NAT gateways, nothing checks them before work starts. An address that is not allocated in the account and region, or is already associated, only fails later, in the middle of a run. The configured addresses should be validated up front, and each unusable one should be reported clearly so the run can stop early.

The header declares discovery helpers such as get_exitgate_infos and extract_exitgate_infos, but nothing inspects the configured `eips` list before creation starts. The new AZ-affinity preparation mode creates gateways from those addresses, so it needs a cheap check first. I am adding check_eips to this header. It takes the EC2 client and the Json list and returns the unusable addresses in list order, logging each one as an alert. I return the addresses rather than throwing, so the caller decides whether to stop.

I use a single DescribeAddresses call with a public-ip filter rather than PublicIps, because EC2 rejects the whole PublicIps request if one address is unknown. An address absent from the reply counts as not allocated, and one whose entry has AssociationId counts as in use. A non-string entry raises TypeError, and an empty list skips the call. Tests should pin down both alert kinds, the list order, and that a valid spare address passes.